The startup suite with a mouse attached carries a test that a macro file renamed on disk is named after its file. It starts the whole program twice and waits on the log for a "Macro Name= " line. The key panel tests already pin the same rule at every door, including reload. The suite should drop this slow end-to-end duplicate so that the renamed-file rule has one clear home and startup runs stay lean.

Today AMacroFileRenamedOnDiskIsNamedAfterItsFile writes a profile whose three keys all point at macro 0x345678. It writes a macro image named "Original" into Mac/Renamed.mcf. Then, for a first and a next start, it launches the program, waits up to kDeadline for "Macro Name= " in Log.txt, sends SIGTERM and checks that the log says "Renamed" and never "Original". At the end it checks that the file's bytes are unchanged. KeyPanelTest's AMacroFileRenamedOnDiskIsNamedAfterItsFileAtEveryDoor covers the same rule without launching the program: it builds the BKM image, finds the record by kRenamedId and expects the name "Renamed". It also checks that a reload names the macro the same way and that the file is never written. So the startup test only adds the log-text route, at the price of two full starts and four timed waits.

I am removing the whole test rather than trimming it to one start, because even one start duplicates what the panel test checks. The neighbouring startup tests, such as the one for keys whose macros did not load, stay as they are. Before I drop it, I still need to confirm that nothing else relies on the "Macro Name= " log line for a renamed file. In the same round, SameRecord stops comparing szName, because a stored record is named after its file and an import may have numbered that file. I also need to check that the folder-import cleanup only removes folders when the import itself made the destination. The remaining panel test should keep pinning both the exported name and the untouched file.